The Linux command-line request type is still called a "hack" request, with a "target". It now also covers the Wayland saver and its idle watcher, autostart edits, the usage, the version and the XScreenSaver list, so the name misleads readers. Rename it to describe any Linux command, and keep behaviour unchanged.

The request parser now carries far more than an XScreenSaver hack target. It includes the Wayland overlay, the idle watcher, autostart and no-autostart, the xscreensaver add and remove edits, help and version. Code that writes an autostart entry or runs the idle watcher still takes a HackRequest, which suggests these paths are only for hacks. The enum's "none" comment says "not a hack" when it really means "none of these commands". I am renaming the struct to LinuxRequest, the enum to LinuxCommand, the field to command and the parser to parse_linux_request. I am renaming rather than splitting into separate request types, because one parser still fills a single struct and callers switch on it.

In this header only the parameter types of autostart_entry and write_autostart change. Their definitions, wayland_run_idle, the overlay code and the fuzz harness also have to follow, and any other users probably need a look too. The harness's switch over every command should keep compiling with no missing case. It should still check that good commands carry no error, that window and idle requests carry in-range values, and that bad carries a reason.